Deleting a board type removes its .SCF and .SEF scan files, but any failure is silently ignored. A read-only folder, a folder sitting under one of the names, or a second file that will not go can leave half a pair on disk, or leave the list and files disagreeing after a restart. When the files cannot both be removed, the deletion should fail with a message that names the file and gives the reason. Both files should stay exactly as they were.

Today TScanFilePair::Remove resolves each of the two names with FindFile and calls QFile::remove when QFileInfo says the path is a file. It never checks the result. A refused removal goes unnoticed, and a directory under the name is skipped in silence. Nothing stops the .SCF from going while the .SEF stays, so the caller goes on to drop the entry even though the files disagree with it.

I check both paths before touching anything. A real directory (not a symlink to one) under either name throws EFileWriteError with Comm.FileCannotRemove and the Comm.FileIsFolder reason, so nothing is changed. Then I remove both through TSafeFileWriter::Remove inside a TFileReplaceJournal. As I understand it, that sets each file aside and deletes it only on Commit. If the second removal throws, Rollback puts the first back. A plain sequence of QFile::remove calls cannot undo the first delete, which is why I don't use one. Whatever Rollback cannot restore, and whatever Commit leaves set aside, goes to the log with its path, and the original error is rethrown. The path now goes in even when the file is missing. I still need to confirm that TSafeFileWriter::Remove treats a missing file as nothing to do, and that the caller lets the exception stop the list change.

The test should cover three cases: a read-only scan folder, a folder in the .SEF's place, and a failure hook on the .SEF removal after the .SCF went aside. In each, the message names the right file, both files are intact, and the list and screens are unchanged after a reload.